Two benchmark programs each carry their own private copy of the same timing helpers. One is a small watcher that notes a widget's first paint, the other turns a QElapsedTimer into milliseconds. One program also has its own wait loop for the first paint, and the other writes that wait inline. The copies can drift apart, and any new benchmark would copy them again. The benchmarks should share one support module for these helpers. Each program should keep measuring and printing exactly what it does today.

Today the chart benchmark and the results benchmark each declare, in an anonymous namespace, a PaintWatch QObject whose eventFilter sets `painted` on QEvent::Paint and returns false. Each also declares a `milliseconds` helper that divides nsecsElapsed by 1e6. Callers create the watcher, call installEventFilter on a viewport or chart canvas, show or redraw, then loop on processEvents with a 50 ms limit until `painted` is set. The chart file wraps that loop in `waitForPaint`, and the results file writes it out inline. The code is the same in both, only repeated.

I plan to move these helpers into a shared header, tests/support/BenchClock.h, next to the existing NetserverProcess and ProcessMemory support files. Keeping `milliseconds` as a free function means the call sites that compute `constructed`, `openMs` and `drawMs` stay unchanged. I'll make PaintWatch take the watched widget in its constructor and install itself there, and give it a `waitForPaint()` member. That way a caller can't forget to arm the watcher, and the two-step setup shrinks to one line. I prefer this to a free `waitForPaint(PaintWatch&)` because the watcher and its wait always go together. One point to keep: the watcher must arm before `form->show()` or before `btnDrawClick`, or it can miss the first paint. Constructing it at the same place the old installEventFilter call sat keeps that order. The filter must still return false so the real paint goes through.

The header has to pull in the Qt headers these helpers need, such as QElapsedTimer, QEvent and QCoreApplication. Both benchmark programs then need its include. Other benchmarks that carry similar copies probably need a look too. There are no new behaviours to test. What matters is that both programs still build, still wait for the first paint, and print the same last-line fields as before.